Today a tiled run (--tile-size) refuses --maps and --preview, saying they need the whole map. Users producing large worlds as tile sets still want each tile's derived maps written beside it, and a world preview. Without them, tiled output lacks what single-map runs give.

Consistent currently rejects --maps and --preview whenever tiling is on. WorldTilesJob carries only the tile set, the tile list, the thread count and the stage, so WriteWorldTiles has nothing telling it to make maps. A tile is already a window of the world computed on its own, so its maps can probably be computed from that window plus a halo, with upstream areas for the flow-dependent kinds. I am adding a maps request to the job, filled in RunTiles from the ground options, with the scale set from the set's cell size and the relief. When kinds are present, the tiles are made one at a time rather than through the parallel slot pipeline. That way only one tile, its halo, its upstream areas and one map are held at once, which matters more than overlap.

The preview only needs the stage, so the stage-only run and the run holding tile 0 write it, and --stage-only now also accepts --preview without erosion. The check in Consistent changes to match. Tests should cover several points. Maps written per tile should match the same window of a whole-map run. The manifest should be written only by the run that includes tile 0. A tiled run with --maps should no longer be refused.